Reading print rows for a page is slower than it needs to be. Each call spends about as long zeroing the page's value buffer as it does filling the rows. Print-row throughput should improve without changing any row that gets filled, because this path runs for every page of a long log.

Right now PrintRows::values is a std::vector<double>. ReadPrintRows calls assign(curves * capacity, 0.0) on it, which zero-fills the whole page buffer. The write lambda then overwrites every row it makes, so that zeroing is pure overhead and costs about as much as the fill itself. I'll make values a std::unique_ptr<double[]> allocated with make_unique_for_overwrite, so nothing is initialised up front. The header comment will say that rows from count onward hold nothing. The data() call becomes get(). I'm keeping minute as a vector because it is small.

The fill loop also becomes a FillRun helper that writes two values at a time, since a record spans only a few rows. That helper has to handle odd run lengths and zero-length runs correctly.

The risky part is any reader that touches rows at or beyond count, or that copies PrintRows. A unique_ptr makes the struct move-only, so I still need to check the callers.

For testing, a test should check that rows below count hold the same values as before. The benchmark should report rows per record to sanity-check the result.